The tube layout lacks three things users need. It can only bound the tube field by the limit circle as drawn, not by the true circle Ds/2 − ss. It cannot shift the columns by half a step so that no row sits on the vertical axis. It also cannot take a tube length for the heat-transfer area. A saved design should also be able to tell when two requests give the same layout.

Today the request carries head type, pattern, rotation, the centring choice, U-tube and bend radius, and the decimal separator. Nothing says whether the boundary is the exact limit circle or the drawn one, nothing asks for a half-step column shift, and there is no tube length. I add three members with defaults that keep current behaviour: exactLimit false, shiftColumns false, tubeLength 0 meaning not given. exactLimit needs a tolerance, because a tube whose surface lands exactly on Ds/2 − ss should count as inside despite floating-point noise. I put that tolerance in a named constant, kTouchingTolerance, set to 1e-9 mm, next to the request so the engine and its tests share one value. The comments must say that the lanes do not move and that the shift is ignored where a plate runs on the vertical axis, with the result reporting which applied.

I add a defaulted operator== so two requests can be compared field by field, which probably helps with saved designs. The reader fills the new fields from the texts and refuses a negative tube length. The form reads and sets the new controls. The design file lists the keys, and kDesignVersion still needs raising. Tests should pin down a tube just touching the exact circle (kept), one a little beyond the tolerance (dropped), mirror symmetry under the shift, and a tube length that leaves the layout unchanged.